When the recording-graph tests fail because the error sink collected messages, the failure output says only that the expected-empty check was false. It does not say which errors were reported. The failure message should list the collected error texts, so that breakages can be diagnosed straight from the test log.

Two recording-graph tests, RecordsStartsTheClockAndShowsTheWholeLongPath and FrameRateEntriesAreClampedBeforeTheyReachTheCamera, check after TearDownGraph that errors.Texts() is empty with a bare EXPECT_TRUE. When graph setup or teardown reports something, gtest prints only that the value was false, and I would have to rerun under a debugger to see what the dialog complained about. I want the assertion itself to carry the contents.

The smallest fix is to stream testing::PrintToString(errors.Texts()) into each assertion. That formats whatever container Texts() returns without any helper of my own. I could switch to EXPECT_THAT with IsEmpty(), which also prints the container, but that needs gmock matchers and changes the style of the surrounding checks. Streaming keeps the assertions as they are and only adds context when they fail. A passing run is unchanged. Other tests in the file that check errors the same way probably deserve the same treatment, and I still need to check for them.